The completion list under the search box stays open when the user clicks somewhere else in the window, such as on the board. It should close on any click outside itself and the box, and the click should still do its normal job. Otherwise a stale popup lingers over the rest of the window.

Today the list closes when the box loses focus, on Escape, on a pick, and when the text changes other than by typing. Its event filter only acts on events for input_ and passes everything else straight to QListWidget::eventFilter. A click on a widget that does not take focus away from the box, probably the board, therefore leaves the list open. I plan to install an application-wide filter while the list is visible, in showEvent, and remove it in hideEvent, so nothing is watched while it is closed. In eventFilter, for a watched object other than input_, a MouseButtonPress on a widget that is not the list, not inside it and not the box hides the list. The event is not consumed, so the click still reaches its target. Clicks on the list's own rows, on the viewport (caught by isAncestorOf), or on the box must not close it. The class comment needs updating to match.

For the test, I'm adding a "click elsewhere" row to the closing test's data. It clicks the "board" widget at a point away from the list, then checks that the list is hidden and that Label3 still reads 0, so nothing was looked up. The existing fallback branch becomes an explicit "load" case.